The command-line tool currently brings in libcurl whenever it starts, even when it only decodes a local file and never touches the network. libcurl should be loaded only once a URL is actually opened. A purely local decode should not depend on libcurl or pay for loading it, and a URL decode should still work as before.

Today the URL source calls libcurl directly: IsHttpUrl uses curl_url and curl_url_set, and NewEasy and OnHeader call curl_easy_init, curl_easy_setopt and curl_easy_getinfo. That ties libcurl to the binary through the dynamic linker, so it gets mapped for every run. My plan is to reach libcurl through a table of functions, CurlLibrary, held on each UrlSource. UrlSourceOpen fetches it from CurlLibraryShared. A missing libcurl then becomes HOST_ERROR_NONET with a reason, and it only happens on the URL path. The null-URL check has to come before the library lookup so it still reports "no URL" and ILLPARAM. URL validation has to wait until after the lookup, because IsHttpUrl now needs the table. The transfer-side code, including TransferCreate, probably needs the same rewiring, and the build should stop linking libcurl directly.

To test this I'll run the CLI under LD_DEBUG=files and decode both a local file and a served URL. After checking for a zero exit code, I assert that the loader trace mentions libavcodec, so an empty trace can't pass the test by accident. Then I check that "file=libcurl.so" appears only in the URL case.